When I choose the manual from the main menu on a desktop that has no program for PDF files, nothing happens. The desktop writes its complaint to standard error, but the user sees nothing and can't tell why the manual didn't open or where it is. The application should notice that no program took the manual. It should then tell the user, in Japanese and in an ordinary message box, that no program to open it was found, and finish with the full path of the PDF so they can open it some other way. When a viewer does open it, no message should appear.

Right now menuManualClick just calls OpenDocument(ManualPath()). The header comment admits the situation: nothing is reported, and a missing file or viewer shows only what the desktop shows. On Linux the desktop is xdg-open. When nothing handles PDFs, it prints to standard error and exits, so the user is left staring at a window where nothing happened. The existing manualAndHomePage test passes through a fake shell opener, so it never sees this failure.

I'll give OpenDocument an optional notOpened callback. It runs later, from the event loop, when no program took the document, either because none exists for the type or because there was no way to ask the desktop. Running it from the event loop matters because the outcome is known only after the desktop helper finishes, and a modal box must not pop up inside the menu action. The main form passes a lambda that holds a QPointer to itself, since the window may be gone by then. The lambda shows an Information box. The first line is "操作手順書を開くプログラムが見つかりませんでした。" and the last line is the manual's path. I'll also check QFileInfo::exists before handing the path over, and warn right away if the manual file itself is missing. That is a different fault and deserves a different message. OpenWebAddress stays fire-and-forget, because a web address has no file to point the user at.

Since the outcome is asynchronous, the tests need something to wait on. DocumentsBeingOpened() counts documents handed on whose outcome is not known yet. A test can wait for it to reach zero before looking at what was shown. The implementation behind these functions still needs a look to be sure it counts down on every path, including when the helper can't be started at all. Otherwise the test would hang until its timeout.

For the test I want the real xdg-open, not the fake opener, so I call SetShellOpener({}) to restore the desktop. I make it deterministic by setting XDG_CURRENT_DESKTOP to a name it doesn't know, unsetting DISPLAY and WAYLAND_DISPLAY, and pointing MAILCAPS at an empty file in a QTemporaryDir. With that setup xdg-open can only try $BROWSER. BROWSER set to ":" does nothing and fails, which should bring up the message. BROWSER set to "true" succeeds, and no box should appear. I save each variable's prior state (set or unset) and restore it with a scope guard so the other tests aren't affected.

A QTimer polls every few milliseconds for the active modal QMessageBox, records its text, and accepts it. QTRY_COMPARE_WITH_TIMEOUT then waits up to 30 seconds for DocumentsBeingOpened() to be zero. The test pins down three things. The first line matches the expected text exactly, or is empty when a program took the manual. When a message is expected, its last line ends with /操作手順書.pdf and names a file that really exists. And m_errors stays empty, so our own error reporting isn't triggered.